When a refusal happens because the server's standard_conforming_strings setting could not be read, the item explaining why is only in English. A language module cannot translate it. Our own item texts should be translatable alongside the error codes. Shipped language modules should be checked to cover them as well.

Today the English table holds one text per error code, up to kLastErrorCode (60). MessageText looks up a translation by code and falls back to ErrorText. The shipped-modules test checks each module entry against ErrorText. It also checks that the set of ids equals exactly 0 through kLastErrorCode. There is no id for a text that is not an error code, so an explanatory item like "the setting could not be read" has nowhere to live in a translation table. I am giving such item texts ids after the codes, starting at 61. I am widening the table's bound to kLastTextId rather than bumping kLastErrorCode. That way ErrorText keeps refusing anything that is not a real code, and SetError's code range is left alone.

In the test, the per-entry check has to compare against EnglishText, because ErrorText returns nullptr for id 61. The expected id set has to run up to kLastTextId. Each shipped module therefore fails until it translates the new item text too. That is the point: every module must cover every code and every item text, with no duplicates and no entry left identical to the English.